Print-window tests each set up built report templates by hand: they create the app directory and symlink the built `rpt` folder from SORVIK_BINARY_DIR. This setup is copied across fixtures and easy to get wrong. One shared, reusable way to make the built templates available to test apps is wanted.

Right now this fixture's SetUp calls DemoSiteFixture::SetUp, then runs QDir().mkpath(appDir()). It then asserts that QFile::link succeeds in pointing appDir()/rpt at SORVIK_BINARY_DIR/bin/rpt, and finally sets WorkDate. Other test fixtures probably repeat the same few lines. That repetition is the real cost: any change to the template location or the linking method has to be made in each copy.

I'll move this into a helper, LinkBuiltTemplates(appDir()), declared in BuiltTemplates.h. This fixture then needs the new include and no longer needs QFile. The helper has to keep two things the inline code did: it must create the directory, and it must make a failure visible. The current ASSERT_TRUE aborts SetUp when linking fails. The helper should use a gtest assertion or equivalent so a bad or missing SORVIK_BINARY_DIR still shows up clearly. I also need to check that the other fixtures with the same inline linking switch to the helper. The existing print-window tests should confirm the helper works, since they render from those templates.